The mail password for the mail check is kept in the settings file, scrambled with a fixed key that is built into the program. I want it kept in the desktop's password keyring instead, so the settings file no longer carries it. Users who already have a password in the file should not have to type it again: it should move to the keyring and leave the file the next time settings are saved. The keyring may answer only after startup, so a password that arrives late has to take effect, and the mail check that was waiting for it then has to run.

Today TMainForm owns a TEncrypt member, encrypt_, set up in the constructor with a fixed key and the full text range. ReadSettings decrypts key::MailPass from the file into State.MailPass and hands it to mailChk_. The settings dialog gets encrypt_ through SetFormAdapter so it can scramble the password when it writes it back, and the header exposes it read-only through Encrypt(). The password's whole life is the file, so a keyring cannot take part without a new owner.

I will replace encrypt_ with a heap-owned password object built from env_.passwordStore and env_.settingsPath. WithPlatformServices fills in the keyring store when the caller gives none. The object loads from the file and is told whether to hand a file password to the keyring; it only does so when the settings were readable. On save, FormDestroy lets it settle the file so an adopted password can leave. Because the keyring answers asynchronously, the object signals a change, and a new slot, MailPasswordChanged, takes the password only if it is known and differs from State.MailPass. It then sets it on mailChk_ and, if MailReady now holds, restores the check interval and checks at once, since polling stays off while the password is missing. The dialog host gets the object in place of the scrambler, and the header's accessor changes to match. I need to confirm that env_ is declared before mailPassword_, so the object is destroyed before the store it refers to.

The null and fake dialog hosts lose their EncryptText and DecryptText overrides and load the object lazily from the settings file instead. The fake host keeps a static scrambler helper so tests can still write an old-style file. Tests should cover three cases. A scrambled file password must be read and adopted only when adoption is allowed. A late keyring answer must start a mail check. An answer equal to the current password must be ignored.